The main window has many keyboard shortcuts, and nothing in the program lists them. A user who wants to know what a key does has to hover toolbar buttons or read the manual. We want F1 (and Ctrl+/) to open a window that lists every key of the main window, sorted into groups, each with words saying what it does, in the chosen language. A screen reader should be able to read it, and it should be printable. Our scenario tests should be able to check that the list opens, that it is complete, and what it says.

The scenario harness answers observations by name. `Wnd::Obs` first tries `ObsAny`, then the accessibility names, and then walks a fixed table of member lookups: `ObsRun`, `ObsShw` and `ObsCtl`. The first one that returns a value wins, and if none does it reports "nothing called" as a failure. The menu side will get a Keys item under Help bound to F1 and Ctrl+/, which opens a key-help window that the menu keeps through `KeyHlp()`. I need observations that let a scenario look into that window, so I add a fourth lookup, `ObsKey`, to the table. Its names start with "keys", so it cannot shadow the existing ones.

Order matters. "keys-window" must answer even before the list has been made, so it checks for the window and its visibility before the null check. Every other name answers "(no list)" when nothing exists yet, instead of crashing. From the window's rows I expose several things. The caption. The groups in order, taking each group name where it changes from the row before. Rows that lack a group or words ("keys-unplaced"). And "keys.X", which gives group and words for a given key text, matched against the comma-separated key column. A joined " | " string with "none" for empty keeps the existing one-line style of the scenario files.

The most useful check is "keys-missing". I could list the expected keys by hand in the scenario, but that list goes stale the moment someone adds a shortcut. Instead I walk every QAction under the main window and every shortcut it has, and report those whose native-text form appears in no row's key list. That ties the list's completeness to the window's real shortcuts. The catch is text form. The rows must spell keys the way `QKeySequence::NativeText` does, split on ", ", or they will read as missing on some platforms. I should check how the list window formats its key column.

For "keys-read" I go through QAccessible on the `txtKey` text browser. I take its accessible name and the first 40 characters of its text, turning paragraph separators and newlines into " / " so it fits on one line. If there is no interface or no text interface, it returns "(nothing)". Printing is driven from the widget side: a "print-keys" step points the print dialog hook at a PDF in the temp dir and clicks the print button. So "keys-printed" only checks that the file starts with "%PDF".

Tests should pin down several things. F1 opens the window. The caption and groups follow the language switch, since the menu re-shows the list when the language changes. "keys-missing" and "keys-unplaced" are "none". A known key maps to its group and words. The reader gets a name and text. The printed file exists. The header needs QAccessible, QPrinter, QTextBrowser and the KeyHlp include, and the new lookup declared beside the others.